The unit (department) name entered in the unit form goes into every upload, where its field (frmc) holds 100 bytes of GBK. Today the form probably saves names the uploads cannot carry whole: a tab or other control character, a lone surrogate half, a character GBK lacks such as an emoji, or more than 100 bytes. The failure then surfaces only at upload, or the name is mangled. Saving should refuse such a name, give one message stating the reason, and store nothing.

Uploads are changing. A text longer than its DBF field is now refused with an error naming the text and the field, instead of being cut on whole characters. Lone surrogate halves are treated as control characters and shown as \uD800 rather than turned into "?". As far as I can tell, the unit form's DClick only checks the code before saving the name. So a bad name would go into Dep_Info and break every later upload, far from the place where it was typed. The right moment to say no is on save, in this form.

I want the refusal to use the same rules and wording as the upload writer, so the person sees the same reason on save that an upload would give. A control character or lone half gets the "控制字符" message. A character GBK cannot encode is quoted, as in “😀”. A name too long for the field reports its byte count, such as "101个字节". I'll probably reuse the writer's checks rather than write a second, diverging copy. Length must be counted in GBK bytes, not characters: fifty 单 make exactly 100 bytes and must be accepted, while one more ASCII letter makes 101 and must not.

The test should set a valid code, then try each bad name. For each it should pin down exactly one message containing the expected reason, and no row in Dep_Info. It then saves the 100-byte name and expects only "保存成功！", with DepName read back unchanged.